The lock-order checker also reports any thread that touches slot-table data without holding SlotLock. That reaches past its job of checking lock order, and it makes single-threaded tests take the lock only to keep it quiet. Limit the checker to lock order. Test the slot-table race through what the reset actually does.

At present, reportAndAbort has a NotHeld branch. Holds scans the thread-local t_held list with std::any_of, and ReportNotHeld builds an inversion with Held and Taken both set to the rank and NotHeld set. It then passes it to the installed handler or aborts. The lock's CheckHeld calls these only while checking is on, and TSensorIndicator::Slot calls CheckHeld on every access. So this is an access lint added onto an order checker. It only knows what this thread has noted, and it only works while checking is on. It also forces tests such as the ColumnSlotSide helpers to wrap plain setup in a unique_lock. I'm taking it out rather than making it optional. I drop the NotHeld field, Holds, ReportNotHeld, CheckHeld and their declarations, the reportAndAbort branch, and the now-unused <algorithm> include.

The filter test that installed a handler to count unguarded reads loses that part but keeps its writer-wait check. I'll add a test that pins down the behaviour itself. A writer plugs a sensor into channel 3 and clears it within one exclusive hold, while the main thread runs many single-shot resets. A reset that reads under the lock never waits for channel 3. An unguarded read sometimes would, so the test expects zero waits. It is probabilistic, but ThreadSanitizer should flag an unguarded read directly. The DataTouchedWithoutItsLockIsReported test goes, and the column tests drop their locks and the <mutex> include.